When a plan file is opened, any layer whose map cannot be found is dropped with a message, and any element under the root that is not a layer is skipped. A later save writes only the layers that are shown, so those layers, their units and any other elements are silently lost. A plan whose maps are all missing cannot be saved at all.

A layer found through the DefaultMapImage fallback is also saved under that folder's path, not under the text the file had.

Saving should write every element it did not show back unchanged, byte for byte and in document order, so the layer returns once its map is present. Large plans, with hundreds of layers, should still open.

Today CPlan::Load reads the root's children into a list of layers and counts every child. It refuses the file once that count passes kMaxRootChildren. After reading, it keeps only the layers whose LoadLayerMap succeeds. It reports "加载图层失败" once for each child that was not a layer. CPlan::Save writes m_Layers and nothing else. A layer whose map is missing, together with its units, therefore disappears on the next save. So does any stray element such as a notes block. The all-missing case is refused with "no layer" only because saving would have produced an empty, unopenable file. The fallback path has a related problem. m_MapSource is overwritten with moduleFolder plus "/DefaultMapImage/…", so the save writes an absolute, machine-specific path.

One option is to re-serialise dropped layers from their parsed CPlanLayer. I reject it. A layer whose map failed still holds whatever its own Load kept, and that is not the file's text. Re-serialising would also normalise quotes, references, comments and CDATA, and it cannot handle non-layer elements at all. The simplest faithful approach is to remember where each child's bytes start and end in the file. For each child that is not shown, I keep that exact slice and record how many shown layers come before it. On save, each kept slice is emitted just before the layer with that index. Slices whose index equals m_Layers.size() are emitted after the last layer. Document order then survives for elements before, between and after the layers.

The pull reader decodes in place, overwriting references, line ends in attribute values, CDATA and joined text runs. So the byte range alone no longer holds the original text. The reader needs a mode that records what it overwrites, and a way to give back the original bytes for any range. That means ElementOffset for the start tag, Offset after Skip or Load, KeepOriginalText, and OriginalText, which clamps ranges to the buffer. That part has its own reader tests. It must cover a range that falls inside an overwritten region, and it must save nothing when the mode is off.

Messages must not change. Map messages come in layer order, then one "加载图层失败" per non-layer element. A layer dropped for its map adds no extra message, even though it is now kept. I'm also dropping the kMaxRootChildren refusal. Keeping an element costs only its bytes, and the file's size is already checked before anything is read. The "AbsurdFilesAreRefused" case for too many children goes away, and a plan with 200 layers has to load cleanly. For the fallback, I'll keep the file's text in m_MapSource and resolve the fallback path only when loading the map.

Some edge cases need care. Whitespace between root children is not kept, because the writer emits its own separators. Byte-for-byte equality of a whole file therefore holds only for files our writer produced, with kept slices spliced in. An all-missing plan now saves with its layers intact. A plan with nothing at all under the root must still be refused with "no layer", and the file on disk must be left untouched.

The tests should check several things. A mixed file must give the kept elements with the right beforeLayer and exact text, and the saved order must be stray, then shown, then unshown. Reopening and saving again must be idempotent. Once the missing bitmap is written, the kept layer must appear, with the decoded name "层<2>" and the unit name "甲\n乙". Saving right after opening a writer-made file must return the same bytes, including with elements inserted before, between and after the layers. The fallback path must round-trip as "gone\\world.bmp", and the saved file must not contain "DefaultMapImage".